The path and spectrum code uses terse, cryptic field names carried over from old notation: qbar, rp0, stime, rpath, omgc, omgm, and the radv_* deviates. A reader cannot tell the units or the meaning of these fields without tracing them back to where they are computed. I want the fields renamed to say what they hold and in what units (attenuation time in seconds, ray parameter in s/km, travel time, path length, corner and fmax as angular frequencies), consistently across the ray tracer, the arrival path, the target-amplitude kernels, the tests and the benchmarks. Behaviour and numerical results must not change at all.

Today the target-amplitude code packs its per-arrival constants into TargetConstants with the fields omgc, omgm and qbar. Its comment points at "refresh, below", yet the function that fills the struct is target_amplitude. attenuation_exponents multiplies path_exponent by qbar and, when kappa is positive or NaN, adds kappa times frequency, then scales the sum by −π. target_amplitudes divides w by omgm for the fmax high-cut when kappa ≤ 0, and by omgc in the source term. Upstream, GreenFunction carries rp0, stime, rpath and qbar. TracedRay and ArrivalPath each carry a qbar. None of these names tells you that omgc is the corner frequency in rad/s or that qbar is a time in seconds.

My plan is a pure rename. omgc becomes corner_rad_s and omgm becomes fmax_rad_s. Every qbar becomes attenuation_time_s. In GreenFunction, rp0, stime and rpath become ray_parameter_s_per_km, travel_time_s and path_length_km. The radv_uniform_a/b deviates become vertical_uniform_a/b. I will also rewrite the TargetConstants comment so it points to target_amplitude and spells out the unit of each member. I'm choosing to put the unit in the name rather than only adding comments. The values cross several files through aggregate initializers, so the name is what a reader sees at the call site.

The main risk is aggregate initialization. ArrivalFixture::path and path_base in synthesize_arrival build ArrivalPath positionally, so the new name must stay in the same field position. The TargetConstants initializer in target_amplitude is also positional. I must keep the expression order exactly as it is: the two angular frequencies, distance, fc², moment scale, kappa, attenuation time, then cc times subevent_moment. The floating-point arithmetic in the kernels must stay bit-identical. That means keeping the same parenthesization in the reflowed src expression and the same float-to-double casts. A NaN kappa must still take the else branch.

Other places have to follow: trace_ray's return, the designated initializers in the tests and the closed-form reference, the benchmark fixtures, and anything else that reads deviates.radv_* or GreenFunction's fields, which still need a search. I need no new test. The existing check that target_amplitude matches the double-precision closed form, run with positive and zero kappa, should pass unchanged. So should ArrivalPipeline.EqualsTheStepsItFuses. That test pins down that no value was reordered.